The simulated-card container tests check the administrator's signature key in a separate test that only looks at the PIN identifier. They never read its public keys back and verify the card's signatures with them. The user-role case gets that full check, while the admin-role path gets only half of it. I want one test that covers both roles end to end: import each key under its role, read the public keys back, verify the card's signatures, and confirm the reported PIN identifier matches the importing role.

PublicKeysReadBackVerifyTheCardsSignatures logs in only the user. It loops over a 2048-bit AT_KEYEXCHANGE key and a 1024-bit AT_SIGNATURE key, imports both with the helper's default role, verifies the signatures through the read-back keys, and then expects pinIdentifier to report ROLE_USER for every container. A separate test, PinIdentifierOfAnAdministratorsSignatureKey, logs in user and admin, imports a 1024-bit signature key into container 7 as ROLE_ADMIN, and checks only the identifier. An admin-owned key therefore never has its read-back public key checked against a real signature.

I am folding the admin case into the loop instead of adding a third test that repeats the read-back and verify body. The Case struct gets a role field. The 2048 key-exchange case stays ROLE_USER and the 1024 signature case becomes ROLE_ADMIN. Both logins happen before the loop. import receives c.role, and the final expectation compares against c.role instead of a fixed ROLE_USER. The standalone admin test then adds nothing and goes away. The signature case also runs at 1024 bits as before, so only the role changes for it.

The read-back goes through the container-property path. Its CONTAINER_INFO branch in getContainerProperty currently casts the caller's byte buffer straight to PCONTAINER_INFO. The buffer need not be aligned for that record, so I will copy it into a local CONTAINER_INFO, call CardGetContainerInfo on the copy, and copy the result back. The now-unused trace include can go at the same time. After the change, the test should show that each role's key verifies its signature and that pinIdentifier reports the role used at import.